Deleting a running TFSThread can let its Execute keep running after the subclass's destructor has already run. C++ destroys a subclass's members before the TFSThread destructor gets to terminate the thread and wait for it. Execute then reads members that are gone. Today the header tells subclasses to call Terminate and WaitFor in their own destructors, which is easy to forget. Deleting a running thread, including one set to FreeOnTerminate, should stop it before any destructor runs and still free it exactly once.

Today ~TFSThread clears FFreeOnTerminate, and if FFinished is not yet set it calls Terminate, ResumeThread and WaitForThreadEnd. By the time that body runs, every derived destructor has finished, so a still-running Execute in a subclass is reading a destroyed object. The header comment admits this and puts the burden on each subclass. The fix belongs in TThread: its delete path terminates the thread and waits for it to end before any destructor runs. It also claims the object under the same lock the thread's hand-over uses, so FreeOnTerminate cannot free it a second time. With that in place, ~TFSThread only needs a TerminateAndWait for an object that was never deleted but could still be started by our own ResumeThread. After that it closes m_kernelHandle as before.

I prefer doing this in the base's delete rather than adding Terminate/WaitFor to every derived destructor. Fixing each subclass is exactly the fragile rule the comment describes. The header comment must now point at TThread's rule and drop the advice to subclasses. A thread deleted before it ever ran must still end without Execute and still fire OnTerminate.

For the test, TTestThread gets an m_alive flag that its destructor clears. Execute checks the flag after its wait loop and records g_executeOutlivedItsObject if the object is already gone. The existing test deletes a running FreeOnTerminate thread. It should now assert that this flag stays false, alongside the existing checks that g_destroyed is 1 right after delete and is still 1 a short while later. That second check shows the thread did not free the object again.